Make `logoscope-cli --help`, `--version`, and `--help` on each command (list, show, add, export, rename, remove, move, check) print to standard output and exit with status 0. Scripts and pagers rely on this convention, so asking for help should not be treated as an error.

I can't confirm from this test file how the program handles help and version requests today. The likely reason this test is wanted is that help goes to standard error or exits nonzero, the way a usage error does. What I want is clear. `--version` prints exactly "logoscope-cli " followed by LOGOSCOPE_VERSION and a newline, with nothing on stderr and status 0. Top-level `--help` lists every command on its own indented line. Each command's own `--help` prints a "Usage: logoscope-cli <command> " line to stdout, also with status 0. The fix is probably in the argument-parsing path. Help and version requests need to be caught before the error path runs and routed to stdout. This has to cover the per-command subparsers too, not only the top level.

The test needs to pin down a few things. Stderr must be empty. The status must be zero. The exact version string must match, which means LOGOSCOPE_VERSION has to be visible to the test build, and I still need to check that. I loop over all eight commands so none is missed. I match "\n  command " with a trailing space so that, for example, "move" is not matched inside some other word.